When I import an analysis bulletin and export it again, data is lost. A front or trough that crosses the chart edge comes back split into several lines. Lines and pressure centres that lie wholly off the chart disappear. Line strengths such as "WK" are dropped. The year of the valid time is forgotten, though GeoJSON output needs a full date.

An import followed by an export should give back the same analysis. Each line should stay one line with all its positions and its strength, off-chart features should be kept, and the bulletin's year should survive.

Today `drawLineOnChart` walks the line's positions and projects each one. It cuts the line into pieces wherever a point falls outside the chart rectangle. It then pushes one `DrawnFeature` for every segment of at most `Segment::Capacity` points, with the positions of just that segment. A line that never produces a piece records nothing and only counts toward `offChart`. `drawCentreOnChart` returns early for an off-chart centre, so no feature is recorded for it either. On export, `exportAnalysis` uses the stored positions only when their count matches the pixel count; otherwise it inverse-projects. Every line is written with an empty strength, and only `valid` is kept from the import, not the year. Round-tripping therefore fragments lines, loses whatever lies off the chart, and drops strength and year.

The model I want is simple. The feature list is the analysis, and the chart is only a view of it. So each imported line becomes exactly one feature, built before any drawing. It carries the tool, the full `line.points` as positions, and `line.strength`. Drawing still goes piece by piece and segment by segment, so the canvas looks as it does now. Each piece of two or more pixels adds its pixels to the feature's `points`. A one-point piece draws nothing, and it contributes nothing either. The drawn/offChart tally then reduces to whether `points` ended up empty. That matches the old `anyPiece` test, because a segment is drawn exactly when a piece has at least two points. Centres work the same way: the feature is always pushed with its position, the pixel is added only when the centre is on the chart, and the function still returns whether it was drawn.

This changes the export rule. Instead of comparing sizes, I use the stored positions whenever there are any. Only mouse-drawn features, which have none, go through `Projection::positionAt`. The size comparison would break now, because an imported line's points and positions no longer correspond one to one.

For the year, I keep `analysis.year` in a new `m_analysisYear` member beside `m_analysisValid` and hand it back on export. When there is no imported valid time, I take both the time and the year from the current UTC time, so the two agree. `DrawnFeature` has to carry a strength, and centres get an empty one. The year field is probably optional, since bulletins may not give it.

Edge cases need a look. A feature's `points` are now the concatenation of separate pieces, so anything that redraws or hit-tests a feature as one polyline could join across the gap where the line left the chart. Features with empty `points` also sit in the list and in undo snapshots now. Selection, erasing and rendering code should tolerate that. Counts of features change too: callers or tests that expected one feature per segment will see one per line.

The tests should pin down several things. The sample's seven imported features include an off-chart dryline and an off-chart low, both with empty points and full positions. The trough stays one feature, with four points from its two pieces and six positions. The cold front's strength "WK" is kept. A line over 100 points still draws joined segments but stays one feature. Exporting after import should also return the off-chart features, the strength and the year.